When a board's "sequence" value is "#", meaning it has no positions yet, the game keeper treats it like a real sequence with no event codes, and probably starts or records a game for that board. A board with no positions should be ignored until a real "@n:" sequence arrives. Malformed sequence values should be ignored the same way.

Today EventCodesOfSequence returns "" when the value is empty, does not start with '@', or has no colon. OnStatement cannot tell that case from a real sequence whose code text is empty, so it goes on to read the clocks and handle the board as usual. A value like "#" therefore probably produces a game from nothing. The check is also loose: anything such as "@x:" or "@:" passes as a sequence. I will make the function return std::optional<std::string>, with no value when the text is not a sequence, and have OnStatement return early in that case. A magic sentinel string would be worse, because "" is a legitimate result: "@0:" with nothing after the colon must still give empty codes.

The stricter check requires '@' first, a length of at least 3, and one or more digits up to the first colon. The header comment and declaration need the same type change, plus an include of optional, and any other caller still needs a look. For the test, I will send "sequence=#" before the real sequence on the RumoServer game test and confirm the PDN still comes out right.